The word matcher should treat ばか, バカ and ﾊﾞｶ as the same word, but half-width katakana written with a separate voicing mark does not match its full-width form. Callers that get an index from a search should also be able to recover the listed word, so word placement can locate the matched words in a cue.

Today matchingForm pushes one folded character per input character that is not a space or line break. A half-width voiced kana such as ﾊﾞ is two code points, a base and a separate voicing mark, so even after folding it stays two characters and never equals the single precomposed バ. I will fold each character and, when a helper like joinVoicingMark can combine it with the last character already written, replace that character instead of appending. That works at the folded level, so it covers hiragana, katakana and half-width forms alike. A mark at the very start, or after a character it cannot join, stays as it is. Whether hiragana and katakana already fold together probably needs a look in foldForMatching.

Word placement needs the listed words behind find's index. words_ holds folded forms and its entries do not line up with the given list, so I keep a plain copy of the constructor's list, blank entries included, so the indexes stay valid. Tests should check that ﾊﾞｶ in text is found for the word ばか, and that the accessor returns the list as given, in its original length.